When a harmonics capture has a channel with nothing on it, such as a current with no load or the voltage of a phase the service does not use, the harmonics window still analyses it. All-equal samples come out as every harmonic at 100 % and a THD of 600 %. That figure reaches the table, the bar chart, the printed report and the limits comparison. Such a channel should read "no signal" everywhere and be left out of the limits. Captures the file layout does not allow should also be refused with a stated reason rather than analysed.

Today the analysis treats any channel as a signal. A constant channel has no fundamental to speak of, yet the percentages are taken relative to it, and the old analysis test pinned exactly that: every harmonic at 100.000 % and "Total Harmonic Distortion = 600.000%". In the window that nonsense lands in the table, the THD label, the red and orange bars and the report written beside the capture. For a voltage it also lands in the limits text, where a dead phase B of a single-phase service would be judged against the limits. The cause is that nothing separates "the fundamental is small" from "there is no fundamental above the sample quantisation".

I want the spectrum to carry a no-signal verdict when the fundamental is below a noise floor of 2 sample steps. In the analysis cases, 1.5 steps, a single flicker step and a one-step square count as no signal, and 3 steps counts as a signal. Every consumer then reads that verdict rather than working it out again. The table becomes the header, a blank line, "no signal" and the two-line explanation. The THD label says "no signal". The chart draws no bars. The report puts the same lines in place of the table. The limits box says the channel is left out of the comparison. The phase label still shows the rms the channel really holds, here "Current  Phase A = 0.000", because that value is true and useful. I prefer a floor in sample steps to a relative threshold. A relative threshold can't tell a quiet channel from an empty one, while the quantisation step is what really bounds what the unit can resolve.

The window test should build a capture whose current A is zero and whose phase B voltage is zero, with voltage A a real signal with known harmonics. Bar pixels are counted by colour, so the test can check that voltage A has bars, current A has none, and the chart recovers when switching back. Printing must write the no-signal block into the .txt report after the header lines. Switching to phase B voltage must give the limits exclusion text. Switching back to A must restore "Voltage limits, indicative only:".

The second part is the capture reader. At present it probably takes the first fields it can decode and ignores what is left over. So a sample line padded with twenty million zeros, a 129th sample line, or a header whose service type is 99 all get analysed. The layout is fixed: six fields in 17 characters per line, 128 sample lines, and service types 0 to 9. The reader should check it the way the download does and give a specific reason. The older vague "sample line N is damaged" messages also become precise, saying either which character holds no hexadecimal field or how many characters the line holds.

In the window, these refusals must surface through the existing message, "The capture "name" cannot be analysed: reason.". The table must be left empty and Print disabled, as the unreadable-capture test already expects. The power command reads the file through the same path, so it must raise the same message rather than a different failure. The test selects the good capture first each time, so each bad one is a fresh change of selection. It also dates the bad files so the list order is predictable, with four entries in total.

Edge cases to keep in mind are the neutral of a no-load capture, which should also be no signal, and an entirely empty cycle buffer, which the report test feeds straight to the spectrum calculation. The huge line should be rejected on its length and not on its content, and the message should report the exact character count of 20000017.